The test fixture can only run a suite against a fresh SQLite file in a temporary folder. The application can now keep its data on a PostgreSQL server, so every suite should also be able to run against a throwaway test server when CTest selects it (PELLORA_TEST_ENGINE=postgresql). On the server, each test must start from an empty database, the same as a new file, and must leave nothing behind. Tests that open a second connection, as another workstation would, need to reach the same data on either engine. Without this, the server path goes untested.

Today the TestEnv constructor creates the database file at dbPath() inside a QTemporaryDir. It then runs Schema::create, inserts the ProgInfo row and writes a Settings file in the folder. The destructor only closes the connection. Tests that need another workstation presumably call open(dbPath()) themselves. None of this knows about the server. Database now has openServer(ServerAddress), so the fixture must choose an engine and still hand each test the same blank starting point.

Creating a fresh database per test on the server would be slow. I'll give each test its own schema in the one shared test database instead. It is just as empty and much cheaper. I'll name it from the process id plus an atomic counter, so parallel test processes and repeated fixtures in one process never collide. I'll drop any schema of that name before creating it, so leftovers from a crashed run do no harm. The test's connection selects the schema through a libpq "options" entry that sets search_path to the schema, then public. The destructor drops the schema with CASCADE after closing db.

The CREATE and DROP statements need a connection that lives outside any one test. I'll keep a function-local static Database that is opened lazily on the plain server address. It is deliberately leaked, because the Qt driver registry is probably torn down before static destructors run. The server's address comes from a "server" file in the directory named by PELLORA_TEST_SERVER_STATE. If that file is missing, I'll fail loudly with qFatal rather than skip. The password stays out of the address: I'll point PGPASSFILE at a pgpass file in the same state directory. The fixture also needs onServer(), serverAddress() and an openSecond(Database&) in the header. openSecond opens the file on SQLite and the same schema on the server. I'll store m_schema there too. Its emptiness marks the SQLite case.

Several things still need a look. Call sites that open a second connection with dbPath() should move to openSecond. The temporary folder stays, because Settings still writes Pellora.conf there. Schema::create must produce PostgreSQL DDL, which the Schema rework handles. Tests should confirm that two fixtures in one process get separate schemas, that a second connection sees rows written by the first, and that nothing is left on the server once a fixture is destroyed.